Start-up validation of IEC 61850 value references is too lax. Discovery keeps only one level of attribute names per data object, so a reference such as "MMXU1.PF.mag.i" or "Ind1.stVal.b" passes as an attribute. The device then answers every read with a data-access error for as long as the driver runs. The reference must name a real attribute of the device model at any depth, structured ones such as "mag" included, with the right functional constraint, and must be refused at start-up otherwise. Discovery should also give up promptly when the driver is stopped, not only when the association drops.

AddLeafs walks the model under a data object. Each child comes back from IedConnection_getDataDirectoryFC with its FC in brackets, like "mag[MX]". Today the child's reference is built with the bracket still attached, and that string is passed to the recursive call. The device knows nothing under "mag[MX]", so the recursion fails, and the code falls back to recording the part before the bracket as a leaf with that FC. Everything under a structured attribute therefore ends up as the single entry "…PF.mag". Deeper names like "mag.f" never go into the map. Validation apparently lets any name under "mag" through, which is how "mag.i" passes when the device has only "f".

The fix is to strip the bracket from the name before building the child's reference, and to take the FC from the name itself. Every child then goes into the map with its FC, and recursion continues under every child. I keep structured attributes as entries too, not only terminal leaves, because an attribute poll may read "mag" whole. The test expects "mag" to be valid with FC "MX". I ignore the recursive return value now. A failed or empty directory under a simple attribute only means nothing lies below it. I still need to check that the failure path in AddLeafs does not count such an error as a lost association. If it does, a directory request on a plain leaf would tear the session down. I may have to tell "no children" apart from a real service error there.

The other half is stopping. Discovery loops, the RCB walk, SaveDatasetDetails and AddLeafs check only m_bAssociationLost. A stop request during a long discovery on a big device therefore keeps issuing directory calls until the walk finishes. I want one predicate, Halted(), that covers both the lost association and a stop, and I use it everywhere the old flag is tested. The same predicate serves the run cycle in the other files.

A few gaps need new checks. DiscoverLogicalNode goes straight from data objects to the dataset list, so I check Halted() in between. After the dataset loop, the old code tested only !ok, and a halt could still fall through into RCB discovery. Between the URCB and BRCB passes I short-circuit on Halted() as well. Read already returns false when the association is lost. Using Halted() there makes a stop also skip BuildPositionMaps.

Edge cases: a child name with no bracket keeps an empty FC, and the whole name becomes the reference. An opening bracket with no closing one still gives everything after it as the FC, as the old code did. The data object reference itself, "MMXU1.PF", is never put in the map, since AddLeafs adds only children. It stays invalid as a value reference. The number of directory calls goes up, because every attribute, at any depth, is now queried once. That seems acceptable at start-up.

The test should pin down which references are accepted and with what FC. Valid cases are "PF.mag.f" and "PF.mag" as MX, and GGIO1 "Ind1.stVal" and "Txt.stVal" as ST. Refused cases are "mag.i", "mag.xy", "q.x", "stVal.b" and the bare data object, each with an empty FC, Read() returning false, and the "data value attrib is absent" log line. A direct call of AddLeafs on "MMXU1.TotW" should give exactly mag, mag.f, q and t, all MX.